The interest summary compares each lender charge with the interest due on its date. It treats every posting as comparable, even when that posting's interest period is incomplete: statements are missing before it, or the history starts part-way through the lender's period. Such postings distort the headline sentence, the month counts and the totals, and nothing tells the reader why. Leave them out of the comparison but keep them in the totals, and say in the sentence how many were left out and why. List them in the text report, mark the affected years in the yearly table, and add a count of them to the CSV.

Today `sentence` builds one finished string from `s.difference`, `s.monthsDiffering` and `s.monthsCompared`. It says "in N of M months" or "though not in N of M months" and ends every variant with a full stop. The summariser counts a month as compared as soon as any day falls in it, and it adds every posting's difference into the comparison. A posting whose period is cut short by a history gap or a part-period start therefore looks like a real over- or under-charge, and the reader has no way to tell.

The summariser's side is changing so that a posting that fails `comparable()` goes into `s.incomplete`. Its difference is added to `incompleteDifference` and counted in the year's `incomplete`, but it no longer feeds `monthsCompared`, `monthsOver` or `monthsUnder`. `s.difference` still includes these postings, and so do `charged` and `due`, which is why the note says "in the totals, not in the comparison". For the headline I subtract `incompleteDifference` from `difference` to get the amount actually compared. If the subtraction overflows I fall back to `difference`; that should not happen, but `Money::subtract` returns an optional. I also split the wording into over and under months ("more in 2 and less in 1 of 35 months"), because a single "differing" count hides which way the lender erred.

Rather than adding clauses to every branch, I move the sentence body into `headline` without its full stop. A separate public `notCounting` returns ", not counting ..." or an empty string, and `sentence` joins the two and adds the stop. Making `notCounting` public lets the window and printed page reuse that clause on its own. The reason text depends on which kinds of incomplete posting are present. For a history gap it names the missing statement number when `missingStatement` is positive, and otherwise says "statements missing before it". For a part period it gives its own phrase, and the two are joined with "and".

There are several edge cases. If every posting is incomplete, `monthsCompared` is zero and the headline says there is nothing to compare, while the not-counting clause still explains why. When the compared difference is zero and there is a single month with nothing differing, the one-month wording is kept. "In all N months" now requires both `monthsOver` and `monthsUnder` to be empty, not `monthsDiffering`. `overAndUnder` only gets called when at least one of those is non-zero, so its parts list is never empty.

Other output has to follow. `totals` gains an "Incomplete periods, charged - due" row, but only when some posting is incomplete. `text` gets an "Incomplete periods (not counted above)" table that reuses `postingHeadings`, and it prints the year note under the yearly table. Years use `yearLabel`, which adds " *", and the printed page shares it with this file. The CSV header gains `not_comparable`. Each year record carries `y.incomplete`, and the total row carries `s.incomplete.size()`. The year column in the CSV stays a plain number so that it still parses.

Tests should check these sentences exactly: one with no incomplete postings and mixed over and under months, one with a missing statement number, one with a gap but no number, and one with both gap and part-period. They should check that the compared amount excludes the incomplete difference while `s.difference` keeps it, that the totals row and the year star appear only when postings are incomplete, and that the CSV has the new column in every record.